When publishing several targets, an exception from the template-filling engine or from the file writing is not caught per target. One bad template, or running out of memory, can therefore take down the whole run or escape from publishTarget and publishTargets. The other targets then never get their files, message lines or log lines. A throwing target should fail by itself and leave its old file untouched. It should get its own error line and its own log entry, and the rest of the run should go on as usual, whether the targets are published together or one by one.

Today fillAndStage calls the backend directly. For plain text it calls m_backend.fillText and stages the UTF-8 with FileAccess::stageFile. For rich text it calls m_backend.fillRichText and then stages either an RTFD package or a single RTF file. Errors the backend reports as values, such as filled.error or the rich-text-too-large text, become job.fillError. Nothing handles a throw. Because jobs in a run can be filled side by side on other threads, an exception there probably cannot surface cleanly at all. Even one by one, it would skip the later targets and the endAccess call that closes each target's use of its destination.

I want every exception to become the failure of its own Job. I'll add a field to Job, an optional QString holding what the throw said, next to fillError and writeError. A small runStep helper wraps the whole body of fillAndStage in try/catch(...) and records the message there. Turning the exception into text goes through whatWasThrown, which rethrows the exception_ptr. A std::bad_alloc gets a translated "There was not enough memory." because its what() is useless to a user. Other std::exception types give their what() through fromLocal8Bit, and anything else becomes "unknown exception". Building that string can itself fail when memory is short, so the recording sits in its own try and falls back to an empty QString. I'd rather not catch at publishTargets level. That would lose which target failed and would still drop the targets after it, and the header promises that each target fails alone.

The staging step needs the same guard as the fill, because writing can throw as well, so the whole body runs inside the step. Commit and finish then have to treat a set `unexpected` as a failure. They must not put anything in place, they must remove any half-made staged file, and they must still end access to the destination. I need to check that the staged file's cleanup covers a file left half-written by a throw mid-write. finish should add a message line "🛑 Publishing failed unexpectedly, the file was left as it was: " followed by the message, and log an error "🛑 Publishing failed unexpectedly: <message>, <destination>". The header comments for publishTarget, publishTargets and the Job description should say that these never throw and that a throw counts as the target's failure.

Several edge cases matter. A target whose destination already holds a file must keep "old contents". Targets that never existed must not appear, and neither the RTFD package directory nor the HTML file may be created. No hidden staging files may be left in the folder. Ordering also matters: targets filled side by side must still report and log in target order.

The test mixes failing and passing targets. A plain first target and a markdown template that throws runtime_error come first, then a rich text template that throws, an HTML template whose fill throws bad_alloc, a rich target that succeeds and a final HTML target that succeeds. It checks each outcome's message line and written flag, and the three error log lines in order. It checks that there is one stopAccessingSecurityScopedResource per target, in target order, plus the file contents, and that no dot-files are left behind. It runs the same check once through publishTargets and once through publishTarget one by one, each wrapped in ASSERT_NO_THROW.